Every sectorium-cli verb reports its own refusals. Each prints the reason to stderr in its own format, then sets the exit code by hand. The shared routines that open, check and save an image print a reason but leave the exit code to the caller, who can forget it. Wanted: a verb that refuses always prints its reason the same way and always ends with the matching exit code. Opening, checking and writing an image should refuse this way on their own, so no verb can fail while still exiting as if it succeeded.

Today `cli.h` declares `OpenImage`, `CheckSide` and `SaveImage`. On failure they write "Cannot read PATH: …", "--side N: the image has only one side" or "Cannot write PATH: …" to `std::cerr` and return false. Every caller then has to set `options.exit_code` itself. The MMB verbs file keeps a private `Refuse(options, path, error)` that prints "path: error" and sets `kExitRefused`. The view verb writes its usage text with `std::cerr` and sets `kExitUsage` inline. `StderrNotifier` also writes to `std::cerr` directly, with its own rule for the title prefix. That makes at least four places deciding how a line reaches the terminal, and each caller deciding the exit code.

I'll declare `Refuse(Options&, reason, exit_code = kExitRefused)` once in `cli.h`. A second overload takes no reason, for when a notifier message has already given it, so nothing is printed twice. `PrintMessage(text, title)` carries the one rule that a title other than `kAppTitle` goes in front. `StderrNotifier` calls it and keeps counting. The private `Refuse` in the MMB file has to go, so that refusals print one way. The view verb's usage refusal becomes a `Refuse` call with `kExitUsage`. I'm not adding an exit-code parameter to the old image helpers. Instead they move to a separate `verb_image.h` that takes a non-const `Options&` and refuses by itself. That lets `cli.h` drop `<iostream>` and the registry file drop `image_source.h`. Every verb that called `OpenImage`, `CheckSide` or `SaveImage` still needs a look and has to be moved over.

Tests should pin down three things. The first is the exit code for an unreadable image, for a `--side` the image lacks, and for a usage refusal in view. The second is that stderr carries the reason once. The third is that a notifier title equal to the program's title prints with no prefix, while any other title is put in front of the text.